One assertion in the command-line process test for `--summary` with a damaged index does not follow the project's formatting rules. It wraps the `EXPECT_TRUE` argument differently from what the formatter produces. It should be reflowed so that running the formatter leaves the test file unchanged.

The check in question asserts that `damaged.err` contains "index.csv is damaged, line 5: 3 fields where the header has " followed by the field count from `RunIndexHeader().count(',') + 1`. At present the string literal starts right after `EXPECT_TRUE(damaged.err.contains(`, and the continuation line is aligned under the start of the literal. That probably pushes the first line past the formatter's column limit, so the formatter wants a different wrap. My plan is to break right after `EXPECT_TRUE(` and put the `damaged.err.contains(...)` call on its own indented line, with the `QByteArray::number(...)` operand aligned beneath the literal.

This is a layout change only. The message text, the arithmetic for the expected count, and the streamed `<< damaged.err.toStdString()` diagnostic all stay the same, and so does what the test checks. Nothing else needs to change. The test should behave exactly as before: exit code 1, empty stdout, and the damaged-line message on stderr.